At an escapement of 2700, the outline font draws its shadow offset untouched instead of turning it with the text. Shadow pixels can then land outside the turned measure. The shadow should turn with the glyphs at every angle, so drawn pixels always stay inside the measured box.

Today DrawText takes its shadow from ShadowOffset(). That function returns TurnOffset(shadowX, shadowY) at every escapement except 2700, where it hands back {shadowX, shadowY} as set. Measuring turns the offset at all angles, so at 2700 the drawn shadow and the measured box disagree, and shadow ink can fall outside the bounds. The special case has no reason that holds up. The simplest fix is to drop ShadowOffset entirely and have DrawText call TurnOffset(shadowX, shadowY) directly. Keeping the function as a one-line wrapper would hide the fact that nothing special happens any more. I also update the TurnOffset comment to state that the shadow is drawn turned.

The drawing test that sweeps angles and checks that drawn pixels stay inside the turned measure should pin this at 2700 with a nonzero shadow. That test needs a zeroed image so stray memory isn't counted as ink. While I'm in the tests, the duplicated fixtures can be folded into a shared helper.